The dBASE reader does not handle some damaged files well. A table whose header counts fewer records than the file holds gives the counted rows and says nothing about the rest. A memo field declared wider than ten digits can hold a block number whose byte position does not fit in 64 bits. Such a number can wrap onto another record's memo instead of being reported. A dBASE III memo with no end mark is taken as running to the end of the file, and the search for the mark is slow. Each of these cases should be reported as damage, and a missing end mark should be found quickly.

The source already reports damage in a fixed form, such as a truncated table or a missing or short memo file, and the existing data-driven test pins each message. Three more cases need the same treatment: a record count in the header that falls short of the file, memo pointers that are too large, and memos without an end mark. I will extend the tests first so the reader's behaviour is fixed by exact messages.

For the short count, I patch the four bytes at offset 4 to say 1 while the file still holds three whole records. The expected behaviour is to keep to the header, so one row is returned, and to report "BETEG.dbf: a fejléc szerint 1 sor van benne, de 3 teljes sort tart; 2 sor nem került át." This mirrors the truncated-table message, which says the reverse. I prefer this to silently reading past the count, because the header is the only statement of where the data ends. The probable cause in the reader is that it compares the count with the file size only in one direction. That needs a look.

For the memo pointers, a field width of ten digits keeps block times 512 well inside 64 bits. I widen the memo field to 20 by patching its descriptor length byte and setting the following PAD field's length to 0, so the record length stays the same. Then I write the pointer right-justified into the second record. The first pointer value, 2^55 + 1, times 512 is 2^64 + 512, which wraps to block 1, the first record's memo. Without a check, row 2 would quietly carry row 1's text. The second value does not fit in 64 bits at all, so the parse itself must fail rather than clamp. Both must give a null value and "a memó a memóállomány végén túlra mutat". I will make the reader compare the block number against the memo file's block count before it multiplies. Checking after the multiplication cannot see the wrap.

For the missing end mark, I keep the writer's 512-byte header block and fill 16 MB after it with lines of 'a' and a newline, with no end mark anywhere. Both records' memos must be null, and each must report "a memónak nincs záró jele, a memóállomány végéig tart". Today the reader probably searches its whole buffer again after each block it reads, which is quadratic. The comment estimates minutes for 16 MB that way against milliseconds for a single pass.

The fix is to search only the bytes that are new each time, or to remember how far the search has already got. That way a second memo starting inside the same unmarked stretch does not trigger a rescan either. The test does not time the read, but a quadratic search at this size would show up clearly in a test run.

Elsewhere, the conversion tests get a shared helper that reads the header and record lengths. They also gain cases that depend on the reader staying exact. The new messages must end in "nem került át." like the existing truncated-table message, so the damage list reads consistently when it is shown to the user.